When a snap set opens document scans directly on the engine client, pressing Escape neither discards that open draw nor rejects the snapshot. Escape should treat such a draw like any other open draw. It should reject that snapshot by its id and keep the key from the focused widget. An end signal for a different draw must not close it. Once the draw's own end arrives, Escape should go back to the widgets.

The existing test escapeDiscardsTheOpenDrawOnly shows that Escape is intercepted only while a draw is open. In that case GuiInterface::rejectSnapShot fires, and the focused widget's escape count stays unchanged. With no draw open, the key goes back to the widget. The case not covered is a snap set that emits beginSnapShotDraw straight on m_engine. My reading is that the drawer's record of the open draw is probably updated only when a draw starts through its usual path. A draw begun directly on the engine signal is then invisible to the Escape filter. The fix I have in mind is for the drawer to follow the engine's beginSnapShotDraw and endSnapShotDraw signals and store the uuid they carry. That is better than asking every snap set caller to go through the drawer, because the bus is where these draws are announced anyway.

The main edge case is an endSnapShotDraw for some other uuid. It has to leave the current draw open, so the end handler compares uuids instead of clearing the record unconditionally. The new test escapeFollowsDrawsOpenedOnTheBus checks several things. After a bus-opened Document draw and an unrelated end, Escape is not delivered to the widget, and rejectSnapShot fires once with the scan's uuid. After the matching end, Escape reaches the widget and no second reject is emitted.